The progress interface with its do-nothing variant, used by the summary tests, CLI commands, benchmarks and other tests, currently has to be pulled in from the row-calculation header. Code that only builds reports or exports sheets should be able to get a progress sink without depending on the calculator. That would keep module boundaries clean and make it clear where progress reporting lives.

Right now this summary test includes calc/RowCalc.h only so it can construct calc::NullProgress and pass it to buildSummary. The same holds in the CLI commands (recalc, summary, tags, print-pdf, export-xlsx), the benchmarks, and the shared test helper, where RecordingProgress derives from calc::NullProgress. None of these callers needs the row-calculation header itself. They need only the progress type. The cause is that the progress abstraction is declared next to the calculator. I plan to move it into barlist, in barlist/Progress.h, so barlist::NullProgress becomes the name every caller uses. I prefer renaming the callers over adding a compatibility alias in calc, because an alias would keep the calculator header as a second source.

Every call site has to switch both its include and its qualifier, and the subclass in the test helper has to switch its base. Signatures such as buildSummary, buildTags, exportSheet and prepareBarListReport probably need to take the barlist type, and that still needs a check. The existing tests still call buildSummary, exportSheet and buildTags the same way with the null progress. The recording subclass should still capture the show, at and hide events, so the event strings stay unchanged.